The status-posting code now sits behind its own header with a new entry point, and the timeline worker has been replaced. This test still includes the old status-update header and calls the old posting function. It needs to build and keep checking that failed posts from one tick come back in order.

This test sets a 500 route on /status/update, makes two posts, clears the route, and makes a third. No message is handled in between. It then pumps until the compose edit shows "first failure" and expects the first pane to read "投稿できませんでした". The posting entry point that used to come through StatusUpdate.h is being moved, so the test has to include StatusPosts.h and call RunStatusPost instead of PostStatus. The other test files make the same call swap, though one of them keeps StatusUpdate.h next to StatusPosts.h. The stress test also drops the argument to RunTimelineFetch.

Nothing about the behaviour being tested changes. The two failures and the later success still happen inside one tick, and the assertions stay as they are. I only swap the header and the three calls. This test does not read the failure text directly, so the reworked TakeFailedPost with its FailedPost struct does not touch it. What still has to hold is the order: "first failure" comes back before "second failure", and the success does not hide either one.